Stopping the PlantLink client, or destroying it, can hang for as long as the connection's thread is busy. A broker name lookup that never returns keeps the client's thread, usually the UI, blocked with it. Stopping should finish within a short, fixed wait. A connection that is still stuck after that should be left to end on its own, and it must not reach a client that no longer exists. Live values are also expensive when a poll tick publishes many of them. They should be cheap, and they should carry the value exactly as the station shows it, keeping its decimals.

Today `endSession` asks the session to stop and then joins `m_thread` with no limit. The flush of what is queued takes at most a second, so normally this is fine. A name lookup inside `BrokerSession::run` does not listen to `stop()`, though. If it hangs, `endSession` hangs, and so do `stop()` and the destructor, which calls `stop()`. I want to wait a bounded time and detach if the thread has not finished. There is no timed join on `std::thread`, so the thread will fulfil a promise when `run` returns. I wait on its future for two seconds, join if it is ready, and detach otherwise.

Detaching is only acceptable if nothing the thread uses dies with the client. At the moment the session and the relay are `unique_ptr`s owned by the client, and the thread gets raw pointers to both. The relay itself holds a raw `PlantLinkClient *` and reaches into `m_ackMutex` and `m_acks`. So the thread must own what it runs. The session becomes a `shared_ptr` captured by the thread, and the relay moves into the thread's lambda by value; the lambda is mutable because `run` takes the relay by reference. `m_relay` goes away. Whether `BrokerSession` keeps references into the client's `m_config` after construction still needs a look, because a detached thread would outlive those.

For the way back to the client I am adding a small shared gate: a mutex, a client pointer, and the acknowledgement queue that used to live in the client under a `QMutex`. Every relay report takes the gate's lock and checks the pointer. Only if the client is still there does it queue an `invokeMethod` to it. The destructor clears the pointer under that same lock after `stop()`. So a report either sees no client and drops its work, or it finishes posting before the client starts going away. Qt probably discards events posted to an object that is then deleted, but that is worth confirming. Another option was letting a detached thread keep the client alive. That does not fit a QObject owned by its parent. A plain atomic flag would leave a window between the check and the post, so the lock has to cover both.

Acknowledgements keep their batching. A queued `takeAcknowledgements` is posted only when the queue goes from empty to one entry, and that call swaps the whole vector out under the gate's lock. Reports from a stale session after a restart are still filtered by generation, as they are now. A report that arrives after destruction is simply dropped, which is what we want. The header loses `QMutex` and gains `<future>`, the gate's forward declaration and `m_threadEnded`.

For live values, a tick may publish up to 128 documents, and each one currently builds a `QJsonObject` and formats `QDateTime::currentDateTimeUtc()`. I will cache the time text per millisecond in `m_liveTimeMs` and `m_liveTime`. `liveDocument` will take that text as bytes and write the JSON by hand. The value will appear as shown, so "2.000" keeps its decimals instead of collapsing to 2. The payload code gains a byte-returning `isoTime`, and the old string helper is renamed `isoTimeString`.

A test should pin down a few things. The live document must read exactly `{"time":"…","value":2.000}` for a shown value, and `null` when there is none. Stopping must return within about the wait even while a session's thread is stuck. Destroying the client while a stale thread is still reporting must not crash.